The CLI's data-edit commands take values for a wizard's boxes and for direct-input scripts, but they do not clearly reject values longer than those boxes accept. Oversized input should be refused with a one-line error that names the limit, so users know exactly what went wrong.

The refusal test already checks that bad data-edit invocations print nothing on stdout and exactly one line on stderr, with status 2. What is not pinned down is input length. A simple wizard's box holds 32 characters and a direct-input script holds 500. The CLI probably passes longer values through, or fails them without saying why, instead of enforcing the same limits the boxes have. I want the length check in the CLI's argument handling so the message can state the limit, in the form "longer than N ". The other option is to rely on a later validation step, which probably does not phrase the refusal in terms of the box.

For the test I add two cases right after the loop. The first is book-code with --s1 set to 33 characters, which should mention "longer than 32 ". The second is direct with an empty --cut and a 501-character --paste, which should mention "longer than 500 ". Each value is one character over its limit, so the test pins the exact boundary. Matching a substring keeps the test from depending on the rest of the wording.